The DeepSeek chat client reads whatever reply body the server sends into memory with no limit, and whatever message content it finds goes into the user's daily note whole. A misbehaving or hostile endpoint could push tens of megabytes at us, and a runaway answer could bloat a note. I want the reply body bounded at 1 MiB and the answer bounded at 256 KiB. Anything over either bound should fail as a DeepSeek parse failure with a clear message naming the limit. The note should stay untouched and the marker kept, as with other failures.

Right now `collect_body` takes a `std::string*` as its write-data and appends every chunk curl delivers. Nothing stops a reply of any size from being held in full before parsing. `read_chat_response` then returns the first choice's content at whatever length it has. Two different things need bounding. One is the raw transfer, which has to be cut off while it streams, because checking after `curl_easy_perform` would already have paid the memory. The other is the answer text, which can only be checked after parsing.

For the transfer, I'll move `HttpReply` above the callback and pass the whole reply as `CURLOPT_WRITEDATA`, so the callback can set a `too_large` flag. When the current body plus the incoming chunk would go past `MAX_REPLY_BODY_BYTES`, the callback returns 0, and curl stops with a write error. I prefer the flag over reading the curl error code, because a write error alone doesn't say why. The existing rule still comes first: an HTTP error status in 400–599 is returned whatever happened to its body. The too-large check goes right after that and before the generic "error reading response body" branch. Otherwise an oversized reply would be reported as a broken read. The message gives the limit in MiB, which is the constant shifted right by 20, under `PARSE_CONTEXT`. A body of exactly the limit is accepted, since the check is a strict greater-than against the sum.

For the answer, `read_chat_response` refuses content whose size is strictly over `MAX_ANSWER_BYTES`, with the limit in KiB under the same parse context. Both constants belong in the header next to the URL, with `<cstddef>` included. The doc comment on `read_chat_response` needs a note that oversized content is reported under the parse context.

Tests should pin both boundaries exactly. A body padded to precisely 1 MiB with trailing spaces, which is still valid JSON, is accepted. One byte more is refused with "failed to parse DeepSeek response: the reply body is larger than 1 MiB". A very large body, say 60 MiB, gets the same error, which shows the transfer is stopped rather than only reported as oversized. Content of exactly 256 KiB passes, and one byte more gives the KiB message. A record-task test should confirm the error reaches standard error with the "failed to process record with AI" prefix, and that the note file stays byte-for-byte unchanged.